Each token-based cloud plug-in, Lantry among them, carries its own copy of the same plumbing. Each one checks and logs item ids, takes the session, sends a bearer request, maps a failed send to access denied and fills the result. Box has already dropped its private id check in favour of the frame's. The session handling is moving into the shared protocol layer. Lantry should follow so its id refusal, authorization and reply handling behave exactly like the other plug-ins. That keeps future fixes to this path in one place and stops Lantry's copies from drifting.

Today Lantry's CheckedId builds the id itself. A null id becomes "/", the value is tested with IsSafeLantryId, and an unsafe one is logged as "%s refused id [%s]" and returned as "". FileOp takes Session(), returns FS_NEED_AUTHORIZE when there is none, and sends with *s->bearer. It returns ACCESS_DENIED on a failed send and otherwise fills out through FillFromReply with LantryFillData. Read also takes the session itself and hands it to ReadRange. Box used to carry the same id routine and the same Send-then-fill sequence. It now calls the frame's CheckedItemId and an inherited ItemRequest, so Lantry is the odd one out.

The frame's CheckedItemId in item_id.h takes the op, the id and the root. Box's calls show only those three arguments with its default id test, so Lantry passes "/" as the root and IsSafeLantryId as the predicate. That keeps Lantry's own rule for which ids pass, since its ids are paths. I want the helper to keep the same log text and empty-string refusal, and I should confirm that in item_id.h. Because I no longer log directly, frame_log.h may become unused here. CheckedName probably still logs, so I keep the include unless that turns out otherwise.

FileOp becomes a thin call to ItemRequest with the same URL, "root"="auto", the params and "locale"="English", uploading through PerformUpload(nullptr, nullptr). The shared helper now owns the session lookup, FS_NEED_AUTHORIZE, the ACCESS_DENIED mapping and the fill. One edge case needs checking: the old code skipped the fill when out was null. Rename and other callers may pass a null out, so ItemRequest must tolerate that, and I should check it does. Read drops its own session lookup because ReadRange now takes the op, URL, offset, length, handle and sink, with no session. That means the id check still runs before the authorization check, unlike Box's GetFileInfo.

Tests should pin down a few things. A null id maps to "/". An unsafe id yields INVALID_NAME with the refusal logged. A missing session gives FS_NEED_AUTHORIZE from both FileOp and Read. A failed send gives ACCESS_DENIED. FileOp with a null out succeeds without touching it.